When a moved item is later replaced at its destination, the error message should name the file that now sits there. On FAT or exFAT volumes the kernel may forget the entry's identity, so the identity lookup fails. The user then gets the generic "moved and replaced, gone" text even though a file matching the original's kind, length and time is clearly present. When exactly one such matching file exists, the message should name it, just as it does on volumes where identity survives. The user then knows where their item went.

Today `replacedText` lists the destination folder's names, sorts them, and stats each one. It returns `kMovedReplaced` with the name whose `FolderId` equals `made`, and otherwise falls back to `kMovedReplacedGone`. `verifyPlaced` already knows that on FAT or exFAT a placed entry is recognised by `VolumeNumbering::sameFound(placed.seen, st)`, that is, by kind, length and time. But it does not pass that snapshot on, so `replacedText` only has the identity to go on. Once the kernel has dropped the cached entry, the identity no longer matches anything, and the message loses the name.

I plan to give `replacedText` an optional pointer to the `Seen` snapshot and pass `&placed.seen` from `verifyPlaced`. During the scan, an identity match still wins straight away. Failing that, I collect every entry that `sameFound` accepts and name it only if there is exactly one. Two or more lookalikes are ambiguous, and naming one could point the user at the wrong file. In that case the gone text stays. Directories are skipped for the lookalike test: I'm not sure whether `sameFound` checks the kind itself, and a folder should never be mistaken for the moved item anyway. A failed `statAt` now simply skips the entry, which matches how the old combined condition treated it. The pointer is optional, so any other callers behave as before when passing null. I still need to check the header and any other call sites.

Tests should cover: an identity match is still named even when a lookalike sorts earlier; a single same-length, same-time file is named when identity fails; two such files give the gone text; a directory with matching attributes is never named; and the non-moved case still returns `kCopyReplaced`.